Several test suites each build the linked plug-in by hand. They construct Vardo, attach its persistence hooks, and stash a pointer to the persistence in their own global so the test can reach it. The editor tests, the factory fixture, the preset-while-playing tests and the soak fuzzer all repeat this wiring with small differences. I want every test to get the plug-in exactly as the module composes it, from one shared place, so the suites stop drifting from the real build and from each other.

Today the editor fixture's EntryWithEditor makes a Vardo, calls MakePersistenceHooks, saves the raw hooks pointer in builtPersistence, builds a VardoEditor over hooks->Persistence(), and then moves both the editor and the hooks into the plugin. Persistence() on the fixture reads builtPersistence. Each of the other suites keeps its own copy of the same pattern. The preset test even uses make_unique<VardoPersistence> instead of MakePersistenceHooks, so the compositions already differ. I'm moving all of them onto a shared support/LinkedPlugin.h. It gives EntryWithPersistence, and here it also gives BuildLinkedPlugin<true>, which hands back the plugin with persistence already attached and records it in lastLinked.persistence.

The editor entry still has to install its own VardoEditor, because the fixture needs builtEditor. So it calls the builder and then builds the editor from lastLinked.persistence->Persistence(). That means lastLinked must be filled before the builder returns, and the SetPersistenceHooks call here goes away. Dropping the includes of Vardo.h and VardoPersistence.h depends on the header pulling them in, which I'll check. I'm not sure what the template argument selects; I'll read the header before relying on it. lastLinked describes only the most recently built plugin, and that's fine while each fixture opens one host. The factory fixture resets it before opening and throws if it is still null afterward, which is worth keeping. Tests should show Persistence() reaches the same object the editor was given, and that saving and loading presets through the editor behaves as before.